When the profile list is loaded, or a profile operation finishes only in part, `zrctl profile` reports nothing beyond the kept-corrupt-file notice. Messages the core records for the user, such as a re-read or a repaired half-finished change, go unseen. They should appear on stderr, and the generic kept-file line should not duplicate them.

Today `finish` and the load step in `runProfile` only call `noteKept` with `keptCorrupt`, then print the refusal reason when the result is false. `ProfileResult` now carries a `notes` vector. Those notes can hold messages from earlier steps, merged in by the core, and can also explain a kept corrupt file. So the command drops that information. I add a small `printNotes` helper that writes each note prefixed with "zrctl profile: ". Both places call it first, and they fall back to `noteKept` only when `notes` is empty, so the same kept file is not announced twice. The macro command takes the same approach with its own prefix, which keeps the two commands consistent.

The order matters: notes go out before the failure reason, so a user sees what happened before why it stopped. The updated comment says `finish` exits 1 when the operation was refused or only partly done. A test should check that notes from `Load` and from a failing operation reach stderr in order, and that with notes present the separate kept-file message is not printed.